The general-settings and verification-report test files carry a few narrow tests that pin low-level details rather than behaviour. One checks hardware-code and group-mask byte packing, one checks that the erase code bytes stay below 128, and one checks the busy label's visibility callback. We want these trimmed so the suites describe observable behaviour and stay cheap to maintain when those internals change.

HardwareCodesAndGroupMaskBits round-trips bytes through SetHWCFromByte/HWCByte and SetXGMFromByte/XGMByte. It asserts exact bit layouts in HWCSink, HWCSource and the 16-entry XGM array. CodeBytesAreDataBytes only asserts that every byte of EraseFlashCode is under 128. These tests restate the encoding tables and constants themselves rather than what the device exchange does with them, so any deliberate change to that representation forces a matching edit here without catching a real fault. The erase behaviour that matters, two confirmations and then the code sent without a reply request, is already exercised by TwoConfirmationsThenTheCodeWithoutAReplyRequest. The verification-report file has the same kind of test: BusyLabelStateReachesTheWindow only pokes ShowBusy/HideBusy, checks busyVisible and records onBusyChanged. I drop it alongside the others.

I delete these tests outright rather than rewriting them to be looser. A weaker version would still be tied to the same internals. I still need to check that the byte-packing helpers are driven by other encoding or round-trip tests in the project, probably through the read/write paths, so they don't lose all coverage. The remaining tests in both files must still build. Nothing else should reference the removed tests, and the helpers stay in place because production code presumably uses them. No new test is needed. The suites should simply still pass.